The endings test requires the helper to report not busy while the final completion callback is still running. That ties the test to when the busy flag is cleared relative to the callback. The test should only require the helper to be idle once the transfer has ended.

Every time CHCallBack runs, the test receiver stores four values: the contents and code, plus helper->isReady() and helper->isBusy(). In endings, the second call has to show readyDuring true and busyDuring false. The busy part goes further than the behaviour we promise. Whether the helper drops its busy state just before or just after it calls back is internal ordering. A test that fixes that order blocks reasonable changes in how the helper finishes a transfer.

I'll remove the busyDuring field from the record instead of just dropping the assertion, so no one reads a value that is never checked. In its place I assert !client.helper.isBusy() after the calls have arrived, next to the getReport check for "Nicht aktiv". readyDuring still matters during the callback, since the receiver may use the data right away, so that check stays. The comparisons of contents and connections stay, and so does the check that exactly two calls arrive. That keeps the test catching a helper that never returns to idle or that calls back too often.